Writing a course site's node pages is slow on big courses. The page writer fetches each row's children from the database one query at a time and rereads rows it already has in memory. The tree's shape, with each parent's children in their proper order, should come back in a single read.

Today the reader only offers GetChildren(parentId), which returns full CourseTreeRow values ordered by Index and then Id. The compiler's depth-first walk in WriteNodePages calls it once per section, so a large course means a query per node, plus reading titles the compiler already holds from GetSections. I want one query, SELECT Id, ParentId over Book, ordered by ParentId and then CBookDatabase::ChildOrder, folded into a map from parent to its child Ids. Reusing ChildOrder keeps the order identical to GetChildren's without a second copy of the rule. Returning Ids only, not rows, fits a caller that already holds the sections and can look them up by Id.

Edge cases have to match GetChildren. A text Index, equal indexes, a row moved up, a section under a fixed row, and an orphan whose parent is gone should each land in the list for their parent, ordered as ChildOrder puts them. Rows with no children get no entry at all. A test should build such a damaged tree, check that every parent's list equals GetChildren's Ids, and confirm a leaf is absent from the map. The compiler's walk then needs rewriting to use the map, with a fallback to GetRow for rows that are not sections.